A fade is a run of frames, each shown between two passes of the message loop, and every one of them has to reach the window surface unscaled with its own direct paint. None may be merged into the next. The window test checks only a single presented frame today. It should also cover such a sequence, so a regression that drops or coalesces fade steps gets caught.

The view draws one-to-one frames straight to the surface and counts this in directPaints. It keeps a 32-bit copy over mirror_'s pixels only for the fallback and grab path. The constructor builds image_ over mirror_ eagerly, even though only syncMirror's callers use it. I want image_ made the first time syncMirror runs, so the direct path never touches it. Then paintEvent cannot decide oneToOne from image_.size(), because a null image would never match the target. It has to compare the target against mirror_.width() and mirror_.height() instead. The mirror_ dimensions are already what image_ wraps, so this is a better source than building the image early just to read its size.

The test runs a 128-step fade. Each step fills the frame with a distinct colour, shows it, processes messages, and asserts the surface pixel matches that step. Afterwards directPaints must have grown by exactly 128, one per frame. The later grab still goes through the 32-bit copy, so it must now report the last fade colour, (128, 127, 0), since 2·128 wraps to 0. The untouched region at (500, 10) stays unchanged.